The CUPS print queue source no longer matches the project's formatting style. Several continuation lines in printerCondition, submitPdf and jobState are indented to an outdated alignment: they sit a few columns short of the opening parenthesis of the call they continue. A few statements in submitPdf and cancelJob also run past the line length the rest of the code keeps to. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails a formatting check. The file should format cleanly with no change in behaviour.

The file works, but its layout is off. In printerCondition and jobState, the second line of the cups().addString call that passes printerUri(...).constData() is aligned a few columns to the left of the argument list's opening parenthesis. This looks like a leftover from an earlier, shorter call expression. The same drift affects the continuation of cups().startDocument in submitPdf. That function also has two statements that are too long. One is the writeRequestData comparison, which is currently split after the == operator. The other is the finishDocument comparison against IPP_STATUS_OK_CONFLICTING. The single-line if in cancelJob is likewise past the limit.

I want the result to be exactly what the formatter produces, so that a later formatting run is a no-op, rather than my own hand layout. Continuation arguments therefore line up under the first argument after the opening parenthesis. For writeRequestData, the break moves between arguments, before size_t(page.bytes.size()), so the == HTTP_STATUS_CONTINUE comparison stays on one line with its call. That reads better than breaking at the operator. The finished declaration breaks after the = and indents the whole right-hand side. The cancelJob body moves under its condition without braces, which matches the brace-less single-statement if already used elsewhere in the file, such as the early return on !cups().loaded.

None of this may change semantics. The order of calls stays as it is: startDocument, then writeRequestData guarded by sent, then finishDocument, which is always called so the connection is left clean, then cancelJob on failure. The same holds for the conditions job.sent() && cups().loaded and the comparisons against HTTP_STATUS_CONTINUE and IPP_STATUS_OK_CONFLICTING. I also keep the comment about finishing the document after a failed write, next to the statement it describes.

The same cleanup pass touches a few other places. In the fake print queue used by tests, and in SeriesCommands::print, a local that is returned by value is declared const. That probably trips a lint rule, because a const local cannot be moved from on return, so those const qualifiers go. The page device header comment also needs a sentence explaining that a printer's page is drawn as a PDF and sent to its queue as one job whose id sentJob() gives. The rest of the project may have similar drift, and that still needs a look with the formatter run over the tree.

There is no new behaviour to test. The existing tests for submitting, polling and cancelling jobs should pass unchanged, and they can run against the fake queue, whose returned state is unchanged. The check that matters is that the formatter reports no differences for this file afterwards, and that the build succeeds with no new warnings.